When a compile or other tool runs through RunRedirected, there is no way to stop it early. A front end that wants a time limit, or that lets the user press Stop, can only wait until the tool finishes. Even if it killed the tool, the processes the tool started (shell scripts, make, compiler drivers) would keep running and keep writing. We need the wait callback to be able to end the child together with everything it started. The run result must then say that the child was ended and why. Callers also need this process's id and a way to ask whether a given process still runs, so that files left behind by killed saves can be recognised and cleared.

Today RunRedirected on POSIX spawns the child with a cleared signal mask and SIGPIPE back at its default, but the child stays in our process group. WaitCalling then waits on a pidfd where one exists, or otherwise sleeps, and calls whileWaiting between looks. Any exception from the callback stops the calls. The child is still waited for in full by WaitBlocking, and the exception is rethrown afterwards. Nothing in this path ever signals the child. A caller that wants to cut a run short has no handle on it. Killing the pid alone would not be enough, because grandchildren inherit the group and the output file and outlive it.

So the child has to start in a process group of its own. I can ask posix_spawn for this with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and the group id then equals the child's pid. For the request to stop, I keep TWaitCallback as void(). The callback throws a dedicated TEndChild, derived from TError, and WaitCalling catches it ahead of the catch-all. The alternatives are a boolean return from the callback or a separate stop flag, but either would change every existing callback. The exception also carries the reason text naturally. WaitCalling needs the TRunResult by reference so it can set Ended and EndReason, and then it breaks out with the status from ending the group.

The group is ended by EndChildGroup. It sends SIGTERM to -pid, followed by SIGCONT, because a stopped process cannot act on the termination request. It then polls with waitid using WNOWAIT every 10 ms for up to ChildEndGraceMs. The important part is not reaping the child until the end. As long as it is an unreaped zombie, its pid, and therefore the group id, cannot be handed to another process. That means kill(-pid, ...) cannot hit strangers. If the child is still alive after the grace period, the group gets SIGKILL and I block, still with WNOWAIT, until the child has exited. Either way, a final SIGKILL to the group catches whatever the child started and left behind, for example members that ignored SIGTERM. Only then does WaitBlocking reap the child. EINTR is retried. Any other waitid error is treated as "ended", so the loop cannot spin forever on something like ECHILD.

There are a few edge cases. An ended child reports 128 plus the signal number through the existing WIFSIGNALED branch, so callers should rely on Ended rather than the exit code. Because the child now has its own group, a terminal's Ctrl-C reaches only us, and we decide whether to pass it on. Standard input comes from a file, so being outside the foreground group should not make the child stop on a terminal read. Probably nothing else changes for ordinary runs. ProcessIsRunning has to reject pids that do not fit pid_t, as well as zero and negatives, since kill(0) or kill(-n) would target groups. It counts EPERM as running, because the process exists but is not ours to signal.

Beyond this file, the header has to declare TEndChild, ChildEndGraceMs, the new result fields, CurrentProcessId and ProcessIsRunning. The Windows side gets the same behaviour through a job object, creating the child suspended so it can be assigned to the job before it runs. The file-writing code puts our pid into temp names and uses ProcessIsRunning to clear leftovers from dead writers.

Tests should cover these points:
- A callback that throws TEndChild against a script that starts a background sleeper and then waits. The result should have Ended set, the given EndReason, and the grandchild gone afterwards.
- A child that traps SIGTERM. It should still be killed after the grace period.
- A child that has stopped itself. It should still end.
- Any other exception. It should still propagate after a full wait.
- ProcessIsRunning. It should be true for CurrentProcessId and false for 0, negatives and out-of-range values.